Spawning a glass plane is slow on long spans. It looks up the ground under each point between the current point and the plane, and each lookup scans the terrain again from the current point. Finding the plane's height should cost one pass over the terrain and give exactly the same ground.

Today spawn_glass_plane builds a ground_at lambda that calls surface_at(screen_x_of(i)) for every point it examines. surface_at starts at current_index each time and walks forward until it reaches the first point whose screen x lies strictly right of x. That is the step function for the ground. Over a span of seconds of points this repeated walk makes the spawn quadratic. Screen x never falls as the index grows, so the ground point never falls either. I can walk once from current_index, advance a single cursor across every point from base to last, and record each ground index. To do that I split surface_at in two: the scan, and the height and slope computation, which becomes a surface_of_ground(a) taking the ground index.

The header gains both declarations. In the spawn, indices below base still fall back to a plain surface_at. Points past the terrain's end stand on its last point. An empty range must return an empty vector.

The test should reshape the terrain with hills, sudden steps and flat stretches. It should try several spans, including fractional ones and spans that run past the end. For each point it should check that the one-pass ground gives the same surface_y and slope as a direct surface_at. Plane heights should also match a version that makes one query per point.